The main window's working-mode and selector-key tests are split into many small cases. Several of them repeat the same setup just to check the next step of one scenario: picking a room after listing rooms, or stepping past either end after stepping through the selector. Many assertion lines are also too long for the project's formatter. I want each scenario to read as one test with a name that says everything it covers. Checks whose purpose isn't obvious should carry a short message. Plain S should be shown to print nothing. The file should stay clean under the formatter.

Right now the `WorkingModes` fixture has one test that switches to room mode and checks the room list, window title, visible pages and reset ids. A separate test, `PickingARoomShowsItsCourses`, triggers `UM_terem` again and only then picks the second room. The second test is the first one's setup plus one more step. `SelectorKeys` has the same shape: `SAndWStepThroughTheSelectorAndRebuild` ends at row 0, and `NoStepBeyondEitherEnd` starts from the fresh fixture at row 0 to press W and then S three times. Each pair tells one story in two halves.

I'll merge each pair into one test and rename it to cover both halves. The room test becomes "rooms fill the list, check every occasion, and a picked room shows its courses". The selector test becomes "S and W step through the selector but not beyond either end". Merging drops the repeated `UM_terem->trigger()`. The boundary steps then continue from the row the stepping part left behind, which is also row 0, so they test the same thing. These checks are `EXPECT_EQ`, not `ASSERT_EQ`, so a failure in the first half still lets the second half run and report. I'm not losing diagnostic value by merging.

One edge case needs a look. The merged room test unchecks `AlkalomCB` at the start, so the pick now happens with that box off. The old picking test never touched the box. I need to confirm that the `SelectionId` of 5, the title with "B-101 (Kelmendor/40 fő)", and the course ids {10, 11} still hold in that state. If they don't, the expectation or the order of steps has to change.

With the checks merged, a bare line number no longer says which claim failed, so I'll add short messages. "No step before the first" and "no step past the last" go on the two boundary row checks. On the first S press I'll also check that `release` returns 0, with the message "a step without Ctrl prints nothing". `release` probably returns a count of what was printed, and the Ctrl+S test in the same fixture relies on that. Checking that it is zero on a plain S separates plain stepping from the Ctrl variant.

The rest is formatting. Several `EXPECT_EQ` calls comparing `windowTitle()` or `captions(...)` run past the column limit, so the expected value moves to its own line. The multi-line `QStringList` for the timetable captions gets re-indented. The `answeringModals` call in the timetable-links test is re-wrapped so the lambda sits under the assignment, with the `Locate` call on one line. None of this changes behaviour.

The sibling test files get the same treatment. Their small cases merge in the same way, their long lines wrap, and their includes are reordered. One of them loses its local `messagesOf` helper while still calling it, so that helper probably now lives in a shared base fixture. I need to make sure this file still builds against whatever the fixture base provides. The tests should pin down that room mode lists rooms and then shows the picked room's courses, that plain S and W step within bounds without printing, and that the accent-free "Orarend" title after the mode button click still holds.